Several test files repeat the same small pieces of logic. The what-if window tests have a private helper that adds up one month's payments in a plan. The engine plan tests have a second copy of it, and the invariant tests write the same loop inline twice. Two window test suites also spell out the same export ritual step by step: choose a file, expect the confirmation message, click Export, check the dialogs, then read the file back. The screenshot tool repeats its print steps in the same way. Each copy has to be kept in step with the others by hand. The tests should share one month-total helper and one export helper, and checking for them should be no weaker than it is today.

In this file, MonthPaid walks plan.schedule.Month(month) and adds up payment.payment. Other test files carry the same loop under other names. The engine tests have their own MonthTotal, and the invariant tests inline it twice. The month-total helper should live in the shared plan test support under the test namespace, as test::MonthTotal. That header probably already holds test::Monthly, so it is the natural home. The engine file can then pull it in with a using declaration, and this file and the invariant tests can call test::MonthTotal directly. The invariant file needs the support header included. The local MonthPaid and its anonymous-namespace definition go away. The expected figures stay the same, 240 and 340 for the first two months and 240 after the removal.

The export test here builds the plan.xls path and expects a save-file name and the "File exported - File name : " message with Information and Ok. It clicks cmdExport, verifies the dialogs, and reads the file as UTF-8. The plain plan window test does exactly the same. So I'm putting an Export(const QTemporaryDir&) method on the shared fixture that both suites derive from, and it returns the file text. The ExportAndPrintNameTheWhatIfsUsed test then becomes a single call. The fixture header will need QFile, QPushButton and QTemporaryDir.

One subtle point is that the old inline code used ASSERT_TRUE on file.open. Inside a helper that returns a QString, an ASSERT would not compile as a plain return, and even where it does it only leaves the helper. So the helper uses EXPECT_TRUE with the path streamed, then returns whatever it read, which is empty on failure. The callers' later checks, such as the contains() expectations here or ASSERT_FALSE(lines.isEmpty()) in the other suite, will still fail, so a missing file does not pass silently. I prefer this to a helper with an output parameter and ASSERT_NO_FATAL_FAILURE, which is heavier for two callers.

While I'm tidying, the screenshot tool's two print blocks can share a small PrintPlan helper. The benchmark's static locals can be passed straight through. Nothing in behaviour should change, so no new tests are needed. The existing month-total and export assertions must still pass unchanged, and that is the check that the shared helpers compute the same sums and produce the same file as the copies they replace.